Each end-to-end test file for the designer host keeps its own private copies of the same small helpers. These start a host-mode edit, check that a request is answered "ok" or retry it until it is, wait for the edit to finish, and end host mode. The copies have drifted apart in name and sign convention. When a start fails, the test sees only false and cannot tell which step broke. The wanted outcome is one shared set of these helpers, with consistent behaviour across the skin preview, item list and layout editor tests. A failed start should also say which step failed.

The skin preview test defines its own StartHostEdit. It writes an EditRequest by hand: the command is kEditCommandStart, control_kind is -edit_type, parent_window is the host window, and host_flag is 1. It then starts host mode, pumps until the program announces itself, and posts kHostLinkRunCommand. The same file also has Accepted, which checks one request for an "ok" answer, and Eventually, which repeats a request until it is accepted. Its EndHostMode removes kHostRunningProperty and asserts an exit code of 0 from inside the helper. The item list and layout editor tests each carry near-identical copies under other names: Ask, EditDone and their own EndHostMode. The shared end-to-end helpers already contain AskUntilOk and StartHostModeEdit, so the duplication is avoidable.

I plan to move the common pieces into the shared helpers. RequestOk will answer a single request, built on a small AnsweredOk check, and AskUntilOk will be rewritten on top of it. StartHostEdit will wrap StartHostModeEdit with HostEditRequest. WaitForEditDone will pump until edits_done is non-empty. EndHostMode will return the optional exit code instead of asserting it. Returning the value is deliberate. An EXPECT buried in a shared helper reports the helper's line, not the test's, and some callers, such as the HostEditRun destructor, need to decide for themselves. Each call site will therefore assert that EndHostMode equals std::optional<DWORD>(0).

The sign convention needs care. The local StartHostEdit helpers took a positive edit type and negated it. The shared StartHostEdit will take the control kind directly, because a negative control kind names the edit type. Every caller must flip its argument: the skin preview passes -3 and the item list tests pass -9. If I miss a call site, the program gets a positive control kind and opens the wrong editor. Those tests would then time out rather than fail cleanly, so I will search every user of StartHostEdit.

The hand-built request in the skin preview test is worth checking. It sets kEditCommandStart and host_flag 1 explicitly. I need to confirm that HostEditRequest fills those the same way with its default property argument. I expect it does, since the item list tests already rely on it for the same kind of start. The timeouts change as well: the local kWaitMs gives way to kEndToEndWaitMs in the shared code. I should check that the two are the same value, or that the shared one is at least as long, so the tests do not become flaky.

While I am in StartHostModeEdit, I will report which step failed on stderr. The cases are writing the command file (with its path and GetLastError), starting the program, and the program not announcing itself. In the last case I will note whether the process has already ended, checked with WaitForExit(0). Callers only see false, so this message is the only clue when a start fails on a slow machine.

The tests themselves keep the same assertions. The gallery still opens and closes with the editor, paste still takes only a value of the window's type, and Ctrl+S still ends the edit as OK. Each test should still pin down a clean exit code of 0 at the call site, and the data file contents after OK versus Cancel. Running all three suites will show whether the negated arguments and the shared timeouts behave as before.